HttpDowner switches on curl's verbose debug output only to learn when a request goes out, so curl formats text for every step of every transfer. sent() should still come before any part of the answer, once per request written (each redirect hop included), with the right byte count, without that cost.

Today setCallbacks sets CURLOPT_VERBOSE and a debug function. debugCallback reacts to CURLINFO_HEADER_OUT by moving to awaitingHeaders and calling sent() with that header's size. Instead I can read curl's running CURLINFO_REQUEST_SIZE, which adds up every request written. I report the growth since the last reading as one sent(). This needs the easy handle and the last total held on the worker thread, both reset in request(). I check at two points. The header and write callbacks check before a response's first byte, which keeps sent() ahead of answered(). The perform step hook checks as well, so a request that gets no answer still reports. I skip the check unless awaitingResponse(), so trailers do nothing. If the total ever drops below the noted value, I report the whole total.

The test recorder should keep each byte count sent() gives. A test should then check three things: every sent comes before the length event, each count is above zero, and a redirect gives one sent per hop.